The test helper that drives the "&Arkiv" dialog can only search by species through the species combo. Tests also need to search the archive by locality, and later perhaps by other criteria. The helper should let a test pick which combo to search by and which key to choose, so that archive lookups other than by species can be checked.

Today searchArchive opens the archive with Command1. Inside the modal it takes the "Combo1" species combo and sets its current index from rowOfKey with the species key. It then reads List1's entries and Frame2's title and, if asked, clicks one observation's line. Because the combo name is fixed, the helper cannot search by locality, which is "Combo6" in the dialog. Writing a second, nearly identical helper would duplicate the modal handling and the result reading. Instead I pass the combo's object name as a criterion next to the key, keep the same rowOfKey lookup, and rename the local variable to something neutral. Adding an enum is possible, but the object name is what child<> needs anyway, and the comment can record which combo means what.

All existing callers must now pass "Combo1" explicitly. That includes the loop over two observations and the check that a deleted registration no longer shows up. A new test should search by "Combo6" with a locality key and check that the expected line and caption come back. This probably means checking that rowOfKey resolves locality keys the same way it does species keys.